Removing an account should also delete that account's preference snapshot file. Today the file can survive, or come back right after removal, and sit in the profile as a leftover. Removing an account should leave none of its cached preference data on disk.

In AccountBook::remove, the account's PreferenceStore is held in a unique_ptr until the end of the function. The code calls removeAll on it and then deletes the file at snapshotPath() while the store is still alive. The store's destructor runs only after that. It flushes its own pending writes and those of the file's other stores, and those final writes probably write the group's snapshot again to match the file's new stamp. So the snapshot I just deleted is probably recreated right behind me.

The cleanest fix is to put the store in its own scope and save the path before the scope ends. The file is then deleted only after the destructor's last writes. I considered deleting the file from inside the store instead, but that would tie the store's lifetime rules to account removal, which seems wrong. A test should remove a further account and then check two things: its snapshot file no longer exists, and the first account still reads its values back from its own snapshot without reporting a snapshot problem.